The settings page has switches for only two translation steps: matching multi-word phrases and looking up a word's base form. The translator now has two more steps. One agrees the words of a sentence grammatically, so "They know it." comes out as "Они знают это." and not "Они знать это.". The other writes names in Cyrillic. There is no way in the window to turn either step off. The settings page should offer both. They should be on by default, take effect on the next translation, and be remembered across restarts the same way the existing switches are.

Today the settings page builds two checkboxes, cbPhrases and cbBaseForms, in a horizontal stepsRow. A single cbProseSplit sits under that row. Toggling either step box calls applyTranslationSwitches. That function copies the translator's current TranslationOptions, sets phrases and baseForms from the boxes, and hands the options back. ReadSettings fills the boxes from readTranslationOptions and then applies them. WriteSettings loops over name/box pairs and writes a key only when the box is unchecked or the key already exists. A file that never turned a step off therefore never gains the key. TranslationOptions now also carries grammar and names, and readTranslationOptions reads both with a default of true. Nothing in the window sets those two fields, so they keep whatever the translator already holds, and the user cannot change them.

The fix is to mirror the existing pattern for two new boxes. I'll call them cbGrammar and cbNames, and the controls struct needs the two pointers. Each box connects its toggled signal to applyTranslationSwitches, and that function sets options.grammar and options.names from them. ReadSettings calls setChecked on both before it calls applyTranslationSwitches. The write loop gains pairs for NamesSetting and GrammarSetting. Reusing the loop keeps the rule the existing keys already follow: a key stays absent unless the box is off or the file already had the key. A separate write path would risk writing "grammar=1" into files that never asked for it.

For layout, names is a word-level step like phrases and base forms, so it joins stepsRow after a 12-pixel spacing, before the stretch. Grammar changes what the whole sentence becomes, which is closer in kind to prose splitting. It gets its own left-aligned line just above cbProseSplit. The comment there says "three switches", and that count no longer holds, so I'll drop the number. The label texts are "Согласовывать слова в предложении" and "Писать имена по-русски". Each box's object name matches its variable, as the existing boxes do.

There is an edge case with the grammar box. If the translator has no grammar stage, because the morphology data is missing, the box can be checked and still do nothing. The header says a null stage leaves sentences word by word whatever options().grammar says. That is acceptable, and I won't gray the box out here. Another point: setChecked during ReadSettings fires toggled whenever it changes a box's state, which calls applyTranslationSwitches partway through. The explicit call after all the boxes are set makes the end state correct in any case.

The write loop lists pairs in the order phrases, base-forms, names, grammar. Order only affects how keys are appended to the ini, which should be harmless.

The tests should pin down behaviour over the data rows. With no key in the file, grammar is on and "They know it." translates to "Они знают это.". One click turns it off, giving "Они знать это.", and saving then writes grammar=0. A file with grammar=0 opens with the box off, and a click turns it back on. Every case must survive a restart, and an untouched file must still lack the key. This needs a config whose morphology directory points at the test data so a grammar stage exists. A similar data-driven test covers the names switch.